On a noisy line the programmer can fall out of step with the chip: one clock too many or too few, and every instruction after it is framed wrongly. Today a load does not notice this. It reports wrong mismatches or writes bytes that may land in the wrong place. A single bad read is also reported as a verify error. The recovery clock pulse used while connecting can itself turn a misframed instruction into a write.

A load should notice when the chip has fallen out of step and get back in step. It should then rewrite from the last point known to be good. A single misread should not count as a mismatch. When the chip is truly lost, the load should stop with a clear message that gives the address.

Today `programImage` walks the records and writes each byte. With the default timing it waits the settle time and reads back. In fast runs, or on a port that batches, it polls right after the write. On a batching port, flash goes through `Pipeline`, which reads back the byte before inside the next write's exchange. `check` reports any difference at once, and nothing ever asks whether the chip still frames instructions the way we do. Once a clock slips, every read after it is garbage. A write can also hit another address. Each of these becomes a separate "Error verifying" line, and the run never finds out why.

The cause is framing, so the fix has to test framing. I plan to keep a separate frame module. It sends Programming Enable and Read Signature Byte 0 together and compares the answer with a learned signature byte. It counts how many instructions have been clocked since the last check and runs a new check once enough have gone by. In the write path, `check` forces such a check before it believes a mismatch. It then reads the byte again with `readMajority`, so a single misread is not reported. If the frame had to be resynchronised, the load has to return. Bytes written since the last good check are suspect, so I turn the load into a resumable `Cursor` driven by `step`. I copy the cursor to `good` only when a periodic check comes back `InStep`. After a resync I call `wentBack` and resume from `good`. If the chip is lost, `reportLost` prints the address and the load ends. I could re-read the whole image instead, but that costs far more than rewriting the stretch since the last good check. Bytes written while out of step could have gone anywhere, so reading them back would not undo them anyway.

The pipelined read-back of the previous byte gets in the way of this. Its read shares an exchange with a write, so a bad frame corrupts both. `Batched` now only writes and waits through `writeWaitFlashByte`. Reading back moves to the final pass, which reads several bytes per exchange. The first byte still learns the wait, as before. Polling also changes. `pollByte` measures its deadline from the start of the write and pauses `kPollGapUs` between reads. Without the pause, a slow chip would be polled thousands of times, and those reads would use up the instruction budget that decides when a frame check is due. Fast writes now wait the model's write time before the first poll. That also covers 0xFF written over another byte, which polling cannot tell apart from a write still in progress. If clocking one instruction already took longer than any write could, I skip the read and leave it to the final pass.

The EEPROM update does no erase, so it has no known-good state to return to. If the frame is lost or a return would be needed, it stops, and the final pass reads what the chip holds. It writes 0xFF over other values (`erased` false), where a polling flash load would skip it.

The signature byte that frame checks compare against changes with the lock bits: with both programmed it probably reads 0x00. `programLock` therefore learns it again unless the bits read 0x06. `eraseChip` learns it again after the erase and expects lock 0x06. Fuse and lock writes record what they read back with `expectFuse` and `expectLock`, so the end of the run can compare. In the connection code, the SCK slip pulse becomes a RESET pulse, because an extra SCK edge can make a frame that was in step into a write.

Tests should inject a slipped clock partway through a flash load. The load should resume from the last good byte and end verified. A single corrupted read should produce no mismatch. Running out of resyncs should report the lost address. A flash mismatch should let the load continue, and an EEPROM mismatch should stop it. 0xFF should be skipped in the erased chip and written over other values in the EEPROM update.